When the input data file hits a read error partway through, or is a directory that opens but cannot be read, the run reports that the file ended early. It also reports an over-long line as if it held bad values. Both should be reported plainly as Input Data Error 81 (file could not be read) and a specific error 80 (line too long), each naming the file or line.

Today every failed read of the input ends up in StopUnreadable. A record read that returns false is treated as end of file, and a failed list-directed read reports its failure line, its text and what it expected. A read that stops because of an I/O error looks exactly like a clean end of file. A line that is too long to be read whole gets reported as a value that cannot be read. kInputFileError (181) sits privately in the run-files code, so the input readers cannot use it. I am moving it into the header beside kUnreadableInputError and declaring two helpers. StopOnReadError asks the input file for ReadError() and stops with 81, giving the generic_category message. StopOnLineNotTaken first checks for a read error on EndOfFile and then handles LineTooLong. It shows the line cut to kRecordLength, with " ..." when the line is longer.

I call these helpers before the existing StopUnreadable in DataLine::Fail and ReadRecordOrStop, so a clean end of file and bad values keep their current messages. The word readers format their own failures, which is why the helper returns for those cases rather than stopping. Tests should check that a directory given as the input stops with 181 and that a line over kMaxLineLength stops with 180 and the new wording.